The calibration window offers no way to reach the calibration records. A user cannot take a manual backup of the meter's calibration. A user also cannot open the history of snapshots to compare them with the meter and restore one. A flow table ruined by a bad save therefore stays ruined. The user needs toolbar access to both actions from the calibration window, and both should be unavailable when no records are attached.

Today the window's header declares toolbar buttons for recalculating coefficients, restart and exit. When a TCalibrationRecords pointer is supplied, the window already keeps it in m_records and creates a snapshot note for it, but the toolbar offers nothing that uses those records. I'll add a separator and two buttons, Backup and History, after Reset and before the stretch. That changes the toolbar arithmetic, so the layout test's stretch-width expectation must account for four 70 px buttons and three separators. Both buttons are disabled when m_records is null, and the handlers also guard against that case.

The backup logic belongs in its own TBackupAction, created only when records exist, so the window just forwards the click. The history window should be a single instance that is brought forward when clicked again. A bare pointer would dangle once the user closes and deletes it, so I'll hold it in a QPointer<TForm_History> and recreate it when the pointer is null. A test should open the history after a ruinous flow save, find the pre-save snapshot, compare it with the meter, and restore it.